Every place on the board is presented to screen readers as a button offering a press action, even places that do nothing when pressed, such as static labels or empty areas. Readers announce these as clickable and users try to activate them. Each place should report its real role, and only places that respond to a press should offer a press action.

Right now BoardPlaceAccessible::role() always returns QAccessible::Button. interface_cast hands out the action interface for every place, and actionNames always lists pressAction(). doAction only checks the action name and that board_ is still alive. A place that has no press behaviour still claims to be pressable, and a reader's call to doAction gets queued for nothing. The board's description of a place is the right source of truth, so I'll have the place carry a role, and let whether it has a press decide the action side. I could hard-code a second role for places without a press, but that would fold headings, text and cells into one guess. An explicit role per place is cleaner.

With no press, interface_cast returns nullptr for ActionInterface, actionNames is empty, and doAction refuses even if something calls it directly. The code that builds places probably has to fill in role and press, and that still needs a look. A test should check that a place without a press reports its given role, exposes no action interface, and that doAction on it does nothing.